After a cold-and-dark start, the cabin and duct zones start at the wrong temperature. Only the first zone takes the outside air, and never below zero. The rest start at 0 °C. A cold aircraft should start with every zone at the outside air temperature, hot day or freezing.

In the cold branch of mode_block, the code sets cabin[0] to the outside air temperature floored at 0 °C by at_least. It then sets cabin[1] through cabin[6] to 0 °C. On a hot day, one zone starts warm and the other six start at freezing. On a cold day, all seven sit at 0 °C however cold it is outside. Neither case matches an aircraft that has been parked. The fix is to read oat_le_degc once, limit it with clamp_range to -30 to 60 °C, and write that value to all seven entries. I clamp instead of passing the raw value through so the starting point stays inside the range the zones are kept in.

The warm branch and the hydraulic resets stay as they are. A test should cover a -40 °C start, where every zone reads -30. It should cover a 70 °C start, where every zone reads 60. It should also check that a mild start puts all seven zones at exactly the outside temperature.